On Windows, disabling a control that has the keyboard focus leaves the focus on that disabled control, so keystrokes go nowhere until the user clicks somewhere. Disabling a focused button or list (for example while work runs) should move the focus on to the next control, as a dialog does.

Today BackendEnableControl only calls EnableWindow on the HWND. Windows does not move the focus off a window that it disables, so if the focused control or one of its children is disabled, the focus stays on a window that takes no input. The keyboard is dead until the user clicks. Dialog boxes avoid this by moving the focus first. I'll do the same: before disabling, check GetFocus, and if it is the control itself or IsChild of it, call win32::NativeCycleFocus forward on the control's GA_ROOT ancestor, then disable it.

Order matters. Cycling after EnableWindow would still work, but cycling first lets the cycle code treat the control as a normal stop. I need to confirm that NativeCycleFocus skips disabled windows, so the focus does not land on another dead control. Enabling, and disabling a control without the focus, should behave as before. A test should disable the focused process button and check that the focus ends up on an enabled control in the same window.